Parsing allocates fresh lists for every group, and we want a typical query's groups filled without new allocations. Reuse must not break re-entrancy: a group sink that parses another query from inside its `take` must still get both the outer and the inner results intact.

Today `GroupBuilder` holds its open `Group` by value, and `close` hands it to the sink and then assigns `Group{}`, so every group starts with empty lists that have to grow again. I am changing the builder to fold into a thread-local spare group whose short lists keep their capacity, and to fall back to a member `own_` when another builder on the same thread already holds the spare. A single unconditional thread-local is not enough, because builders can nest. A sink's `take` receives an rvalue reference into the builder's group. If the sink runs `parse_query` before moving from it, a nested builder working in the same storage would empty or overwrite that group before the outer sink has used it. The lexer's text buffer gets the same treatment, and it has its own test.

The test should use exactly that order. The sink calls `parse_query(inner)` first and moves the outer group afterwards, and it does this for each group of an outer query that has two groups. It then checks three things: the collected outer groups equal `plain::groups(tokenize(outer))`, there are two nested results, and each nested result equals the first inner group. The inner query carries colours, a material and a size range, so several lists are filled. Any sharing of storage between the two builders would show up as a corrupted or missing field on either side.